Under AddressSanitizer and UndefinedBehaviorSanitizer, the test binaries give different results depending on where they are started from. LeakSanitizer reports the caches that system imaging, font, D-Bus and GLib libraries keep for the life of the process. UBSan findings do not stop the run and come without stack traces. Runs from CTest, a debugger or a plain shell should all behave the same.

The test main starts a QApplication and a QTemporaryDir home. It sets no sanitizer policy of its own, so behaviour comes from whatever environment variables the launcher sets. That works under a configured CTest run but not under a debugger or a bare shell. The leaks LeakSanitizer reports come from libfreeimage, libfontconfig, libdbus-1 and libglib-2.0. These are one-time allocations those libraries keep until exit, not our bugs. Rather than rely on LSAN_OPTIONS/UBSAN_OPTIONS files, I'll define the weak hooks __lsan_default_suppressions and __ubsan_default_options in this file with extern "C" linkage. That builds the policy into the binary, and environment variables still take precedence.

The suppressions match by shared-library name, so leaks from our own code are still reported unless they were allocated through those libraries. For UBSan I want print_stacktrace=1 and halt_on_error=1, so any undefined behaviour fails the test with a trace instead of scrolling past. The other changes in this batch, such as the palette-aware pixel reading and dropping the JPEG XR writer, are probably what clear the remaining findings. A check would be a full sanitizer run from a bare shell with no sanitizer variables set: it should exit cleanly.